Recording an enhanced metafile is missing today: CreateEnhMetaFileW is not provided, so programs cannot capture their drawing into an EMF for later playback. Text drawn with ExtTextOutW on a metafile DC also has to be captured, so that text appears when the metafile is played back.

Right now ExtTextOutW looks up the DeviceContext behind the handle and checks the text arguments: it rejects a non-zero count with null text, or a count above kMaxTextChars. After that it draws. Nothing records the call. The other GDI entry points are gaining recording hooks that run first, before dc_of: SaveDC, SelectObject, the blits and the path calls. Text should do the same, so I call emf_record_text with every original argument (x, y, options, rect, text, count, dx) at the very top. I include gdi/emf_recorder.h to get it. Putting the call first matches the other hooks. It also means the recorder sees the call as the caller made it, before any validation, and it can tell from the DC's recorder pointer whether this is a metafile DC at all.

Because the hook runs before the check on count and text, it probably has to handle null text or an oversized count itself and not read past them. That still needs a look in the recorder. A test should record ExtTextOutW into a metafile and play it back, once with dx and a clip rect and once with neither. It should also check that drawing on an ordinary DC behaves as before.